When the screen shakes, as while an explosion's shake dies down or while the virus is dying, the transform changes every frame. Each frame the backdrop is then drawn alone and its picture kept, even though that exact transform will never come back. This makes every such frame cost more than plain drawing, and it pushes out pictures that would have been reused. A shake that only flips a translation between -0 and +0 also counts as a new transform today, although the pixels are identical. Pictures should be kept only when they are likely to be reused, and shaking frames should cost no more than drawing.

Today `drawOpaqueQuad` with `QuadPlace::backdropToKeep` returns early only when `backdropKept` finds a picture for the current key. In every other case it goes on to draw the quad alone and keep the window's picture. `sameKey` compares the modelview, projection and both half sizes with `memcmp`, so it is strict to the bit. The shake's translation can come out as -0 on one frame and +0 on another. A translation by either leaves every coordinate unchanged, yet the two give different keys, so the same picture gets kept twice. Also, `pictures` holds only `keptPictures` entries, and a transform that changes every frame churns through all of them.

I want a picture kept only for a transform that has been seen before. I keep a small ring, `unkept`, of the last `2 * keptPictures` keys that had no kept picture. `backdropWorthKeeping` answers true if the current key is already in the ring. Otherwise it records the key over the oldest slot and answers false. `drawOpaqueQuad` calls it only after `backdropKept` has failed, so the ring only ever sees unkept transforms. When the answer is false, `drawOpaqueQuad` returns early just as it does for a kept picture. How the caller then draws the quad the ordinary way still needs a look. A steady transform therefore costs one ordinary frame before it is kept. I also switch `sameKey` to numeric equality, so -0 and +0 match. The catch is that a NaN entry would never match itself and would never be kept, which seems acceptable. With `memcmp` gone, the `<cstring>` include can go too.

A test should pin down several things. A transform seen once is not kept, and the same transform on the next frame is kept. Keys that differ only by -0 and +0 count as one. More than `2 * keptPictures` distinct transforms push the oldest one out of the ring.